When a report is printed to a PDF file that cannot be created, for example in a folder that does not exist, printing should stop quietly. Today it apparently keeps drawing on a painter that never started, which floods the log with Qt warnings. This matters more now that the print dialog offers printing to a file, where users can pick such paths.

When Report::print is given a device it cannot paint on, QPainter::begin fails and Qt warns once with "QPainter::begin(): Returned false". The render loop probably does not check for this. It goes on through every page and copy, setting pens, fonts and brushes and drawing text on an inactive painter, and each call adds its own "Painter not active" style warning. Nothing reaches the file anyway, so that work is pointless noise. The fix is to check whether the painter is active right after it begins, and to return before any page is laid out or drawn. Checking inside each drawing helper would spread the guard everywhere for no gain.

The test prints three pages in two copies to a QPdfWriter whose target folder does not exist. It captures messages with a temporary handler and expects exactly the single begin() warning, joined into one string, so any later painter warning fails it. The handler must be restored afterwards, and the writer is scoped so its destruction falls inside the capture.